Adding our block to a user's shell startup file, or taking it out, reformats the text around it. A separator blank line is added even after a line that has no final line feed. Runs of blank lines around a replaced block are collapsed, and line feeds appear that were never there. Removal also adds a trailing newline. So installing and then uninstalling does not give the user back their file. Separately, machines set up by an earlier version keep the old block and script until someone reinstalls. We want an exact round trip, and we want an older install to be brought up to date without bringing back a shim the user removed.

Today the placing and cutting of the marked block rebuild the text around it with fixed separators instead of keeping it. The present expectations show this. Placing into "export A=1" gives "export A=1\n\n" plus the block. Replacing an old block that sits between "a\n\n\n" and "\n\n\nb\n" collapses both sides to a single blank line. A block followed directly by "b" gets "\n\n" pushed in before it. Cutting always ends with a line feed when any text is left: kOld + "b" becomes "b\n". My guess is that the code trims the whitespace next to the block and then joins the pieces with its own separators. That loses whatever the user had there.

I want place_marked_block and cut_marked_block to be exact inverses of each other. When the text is not empty, adding puts one line feed before the block and one after it. That always puts the block on a line of its own. Cutting then removes the block plus at most one line feed on each side, only where one is present. This covers every case. "export A=1" becomes "export A=1\n" + block + "\n" and cuts back to itself. "export A=1\n" gains a line feed before the block, which cutting removes. An empty file becomes the block plus "\n", which cuts back to "". Replacing an older block is different. The new block goes exactly where the old one stood and no byte around it changes, so "a\n" + kOld stays without a trailing line feed, and the blank lines around an older block stay as they are.

I could instead normalise blank lines on the way in and out. That is simpler to reason about, but it can never return the user's file byte for byte. Rewriting a file the user owns in a form they did not write is the complaint itself.

There are edge cases to keep in view. Text that ends in "\r\n", or that starts with spaces and tabs, must be left alone, because only "\n" counts as our separator. Only the first block is replaced, and a second block stays as written. A begin marker without an end gives nullopt for placing and cutting alike. For cutting, an end marker that comes before the begin marker also gives nullopt, as it does now. Placing the current block into text that already holds it must give identical text back. That way an update writes nothing.

The second need is a refresh of what is already there, which I'll call refresh_shell_shim. Running the full install at start-up would be wrong, because it would put the shim back on a machine where the user took it out. The refresh must work only on what already exists. With no .zshenv it creates nothing, not even the shim directory. A .zshenv without our block is left untouched. When the block exists, the block and _shim.sh are rewritten to this version's text, and the script gets mode 0755. The refresh creates no tool links such as rg. A second run must write nothing, so I will compare stamps rather than just contents. The start-up path is probably where this gets called, behind something tests can switch off. That needs a look. The install test's expected .zshenv also changes to the single line feed.

For tests, I'll bring the placing and cutting tables up to the new outputs and add comments stating the rules. I'll also add a round-trip test over "", "\n", "export A=1", "export A=1\n", "a\n\n\n", "a\r\n" and " \n\tb". Each text gets an old block placed into it, then a refresh to kBlock, then a check that placing again changes nothing, and finally a cut, which must return the original text. A shim test covers the refresh itself: the cases of nothing there and a file without our block, an older block and script that get updated, no rg link, and a second call that leaves both stamps alone.